The test that renders the field under every sky, EverySkyLightsTheField, sets no grass or terrain, so it only lights a flat, bare field. Tall grass with its walls and shadow band, and hills, are never exercised under each sky. The test should render the fuller scene, so lighting regressions in those elements get caught.

Today EverySkyLightsTheField loops over six skies, from sonnig through sonnenuntergang, with Platzrundenanzeige set to 3 so both traffic circuits are drawn, and the pilot placed at {-3, 1.7, -2}. Nothing sets the grass height or terrain elevation, so every sky is probably checked against a flat field with no tall grass. The grass walls, the shadow band and the hills get no per-sky lighting coverage. I raise GRASHOEHE to 0.2 and GELAENDEERHEBUNGEN to 10 through SetSimValue, next to the circuit setting, rather than writing a separate test per feature. One scene per sky keeps the loop and its previousTop bookkeeping unchanged.

The circuit ribbon texture is also being reworked into a pale band with bold chevrons and key-coloured edges. The extra geometry may change what the loop measures, so its expectations still need a look against the new renders. The test should pin down that each sky still lights the field with grass and hills present.